The CD environment for commutative diagrams does not work. Any `\begin{CD}...\end{CD}` fails at once with "No environment handler for CD", before its body is even read. Diagrams written in the amscd `@`-arrow notation therefore cannot be typeset.

The parser should read the body as rows separated by `\\` or `\cr`. Each row holds objects and the arrows `@>>>`, `@<<<`, `@AAA`, `@VVV`, `@=`, `@|` and `@.`. Arrows can carry labels above and below. The result should be an array node that the layout engine can draw as a diagram.

Malformed arrows should produce clear errors.

Right now `register_environments` registers "CD" with `missing_handler`, so the environment fails before it touches its body. The parse node types this needs already exist: `CdArrow` with a direction and optional `label_above` and `label_below`, and `Array` with an `isCD` flag. The layout side seems to be gaining real arrow drawing that reads those fields. What is missing is a handler that turns the raw body into that structure.

Ordinary argument parsing can't handle the body, because `@` and the arrow characters are not meaningful tokens to the math parser. So I'll read the body raw. I pull tokens from the expander until the next token is `\end` or EOF. If the parser is holding a lookahead in `next_token`, that token is the body's first one, so I push it back before reading. The body's tokens are popped from the expander, but the `\end` is left for the environment machinery.

Next I split the tokens into rows at `\\` and `\cr`. The leftover after the last separator becomes a row only if it is non-empty. Rows made only of spaces are dropped, so a trailing separator or blank line does not create an empty row.

Within a row, each `@` starts an arrow. The next character chooses the directive: `>`, `<`, `A` and `V` are labelled and map to right, left, up and down. `=`, `|` and `.` are unlabelled and map to horizontal equals, vertical equals and none. A labelled directive is followed by two labels, each closed by another copy of the same character. A label that runs to the end of the row simply stops there, which is lenient rather than an error.

Two cases are errors. An `@` at the end of a row fails with "Unexpected end of CD row after @". An unknown character fails with "Unknown CD directive: @" followed by that character. Everything between arrows is an object cell. I'll expose the helper `cd_parse_tokens` outside the anonymous namespace in case other code wants it. It subparses a token span by handing the parser a reversed stack, since the parser pops from the back, and it wraps the result in an `OrdGroup`. An all-space span becomes an empty group without calling the parser.

Rows of vertical arrows need some reshaping so they line up under the objects above. If a row contains at least one arrow and nothing but arrows and empty groups, I rebuild it with only the arrows, putting one empty cell between each pair of neighbours.

A simpler alternative would be to treat the body as a normal array with `&`. I'm rejecting it because CD syntax has no `&`, and columns come from the alternation of objects and arrows. For the array itself I set `colSeparationType` to "CD", `arraystretch` to 1, `hskipBeforeAndAfter` to false and `isCD` to true. I push one `hLinesBeforeRow` entry up front and one more per row, plus one `rowGaps` entry per row. An empty diagram still gets a single empty row, so the array shape stays valid.

Tests should cover:
- a basic square with `@>f>>` and `@VgV` produces the expected rows, directions and labels
- vertical-arrow rows come out interleaved with empty cells
- an empty label such as `@>>>` gives empty `OrdGroup` labels
- a trailing `\\` adds no extra row
- an empty body gives one empty row
- both error messages appear for a dangling `@` and for `@x`